After a seek in an MP3, playback starts with audible artifacts such as glitches or garbage, because the first frames at the new position are decoded without the bit reservoir and synthesis overlap that earlier frames supply. Seeks should start cleanly at the target position.

Right now a seek stops the decoder, and decode_file restarts it at the new offset with seek.audio_start reset to -1. on_header counts each frame and ignores the ones before_start flags. A frame that reaches on_filter passes through transport_at_frame and, when that returns MAD_FLOW_CONTINUE, into the filter chain and output. The first frames after the jump depend on main data in the bit reservoir from frames that were never decoded, and on the previous frame's overlap, so they come out corrupted. The fix is to start decoding a little before the target and treat those early frames as a lead-in. Dropping them in on_header with MAD_FLOW_IGNORE, the way before_start frames are dropped, would not work: they have to be fully decoded to fill the reservoir and the overlap, and only their synthesis and output should be skipped.

So on_header calls seek_lead_in_frame, which probably flags whether the current frame lies inside the lead-in span. on_filter then returns MAD_FLOW_IGNORE for a flagged frame after transport handling has run. decode_file resets seek.lead_in to mad_timer_zero and seek.lead_in_frame to 0 on every restart so stale state does not carry over. Edge cases: a seek near the start of the file, where there is less room for a lead-in than wanted, and the Xing frame, which is still skipped before any counting happens. The seek code that moves the start back by the lead-in still needs a look. A test should check that the first frame output after a seek is the target frame, and that it decodes cleanly.